Today only one `-f LIST` is honoured. Someone who passes several lists gets just one of them read. Every `-f` should be read in the order given, with `-` still meaning standard input.

Failures also need better reporting. When a file cannot be examined, the reason should be available to report. When output cannot be written, for example to a full device, the run should stop with a plain write-error message and exit status 2, not a generic "cannot write" and status 1.

Finally, a list entry should have a defined maximum length. Entries up to that length must still be read intact, even across read boundaries.

Right now `Options` holds a single `std::optional<std::u16string> listFile`, and the option test asserts `o.listFile == u"list"` and `listFile == u"-"`. A single slot cannot hold more than one list, so a second `-f` can only overwrite or be rejected. I am turning the field into `std::vector<std::u16string> listFiles`, read in order. The test should then compare against `Args({u"list"})` and `Args({u"-"})`, so it pins both the value and the fact that it sits in a sequence. The attached (`--files-from=-`) and clustered forms must keep landing in that vector just as they did in the old field.

Opening list files currently goes through `OpenListFile` and `FilePtr` from `cli/file_system.h`, with no way to learn why an open failed. Once the reader handles several lists and must report failures, the open call has to hand back an error code. I am moving this into the platform layer as `platform::OpenListFile(path, &error)` returning a `platform::FilePtr`. `PreferredSeparator` also lives under `platform` now. The test helper `TempStream` and the path-joining test simply follow those names. The helper ignores the error, because it writes the file itself just before opening it. The include of `cli/file_system.h` goes away from the tests, and I still need to check whether any other code includes it.

The list reader gets an explicit cap on entry length, `kMaxListEntryBytes`. The long-entry test currently builds a 200000-byte name. If the cap is smaller than that, the literal would turn into a test of rejection rather than of reading. Tying the test to the constant keeps it checking the real boundary: an entry exactly as long as allowed, still longer than one read, followed by 30000 short entries that cross read boundaries. What happens one byte past the cap is a separate case and probably deserves its own test.

The `OrderedClassifier` interface needs more than a path per item and a line per result. Input items may carry an already-opened file or an open error, which is why `FileClassifier` gains `CheckOpenFile` and `Classification` gains an `error` view. So `io.next` will fill a `PathItem` rather than a bare `u16string`. In `ClassifyMissing` I reset it with `*item = PathItem{}` before setting the path, so no field from an earlier item leaks into the next one.

On the output side, `handOn` receives a `Finished` record (the line and the `done` counter) and returns a bool. That lets the caller stop the run when writing fails, which the CLI test now expects to end with exit code 2 and "write error: No space left on device". `Run` correspondingly returns a result struct, and the test reads `.notExamined` from it. Passing a struct rather than more positional arguments keeps room for the error text without another signature change.

The ordered-classifier test should keep its existing guarantees. `done` must increase by exactly one per handed-on item. When `nextIsReady` reports that input may block, every finished line so far must already be handed on and flushed. The not-examined count must match for the nonexistent paths. `handOn` returns true in this test, so it also checks that a true return keeps the run going. A separate test should cover an early false return stopping the run.